The `file` command in the headless host only supports `-new`; anything else is rejected. Scene files cannot be saved, opened or tracked. Scripts and tests that save or reload a scene need fuller `file` support, and starting a new scene should also clear the current scene file name.

Today the node-commands unit registers a `file` builtin next to createNode, delete, rename, objExists and nodeType. It accepts only `-new` with optional `-f`, rejects any positional argument with "file: only -new is supported.", and otherwise just calls `Scene::instance().reset()`. Real file handling needs to track a current scene file, and the API's `newScene()` now also clears it through `setCurrentSceneFile("")`. A bare reset in a node-commands unit would leave that state stale. It also doesn't belong with node commands. So I am taking `file` out of here, along with its registration and the header comment mention, and letting it live with the scene-file code. I am not growing the small parser here into a full command.

The other registration, probably in the scene-file unit, still needs checking so that `file` stays registered exactly once. `file -new` must keep working there. Tests should pin down several things. `file -new` should still reset the scene and clear the current file. `createNode`, `delete`, `rename`, `objExists` and `nodeType` should behave as before. Save and open should round-trip storable attributes, respect `shouldSave`, and leave non-storable values such as `scratch` out.